The settings panes each set up their own text style, so the font and size are repeated across windows and can drift apart. Meanwhile the tab-switching focus hook is told only the new focus index, not which pane it belongs to. One shared way to apply the panes' type is wanted, plus pane-aware focus handling, so each pane keeps its own focus correctly.

Right now the header declares colour helpers such as setDkGrey, setForeDkGrey and SetRGBColour, but nothing that sets the type the settings windows use. Callers probably set Geneva 9 by hand each time. I'll declare one helper that applies Geneva 9 in a chosen face, with the face defaulting to 0 for plain, so bold or other faces are still a single call. Its body and the callers that now set the font themselves still need a look and updating.

In TabHooks, setFocus currently takes a single int32_t, the focus index of the new pane, where -1 means none. With only the index, the hook can't tell which pane that index belongs to. I'll make it take both the pane and the index, keeping -1 for no focus. Every place that assigns or calls setFocus has to pass the pane too. A test should check that a switch to a pane with no focus passes -1 and that each pane's own index reaches the hook.